When an older protocol is checked again after one of its rejected records has been resent under a newer protocol, that follow-up overwrites the record's status, code and protocol. The resent record should then stay waiting under the newer protocol. Only the old protocol's own status should be updated.

Today raiseReportedRecord updates the reported record by table and key alone. The only guard is the priority condition: PriorityAtMost for ItensSaidas, PriorityBelow otherwise. A record that was rejected and then resent is back at Aguardando with a low priority under the newer protocol. When inconsistencia runs again for the old protocol and sees the same error, the priority check lets the rewrite through. The record gets Inconsistencia or OkInc, the old coRegistro and the stale follow-up, even though the newer protocol now owns it. The priority rule cannot catch this, because the record's current status really is lower.

I'll pass the protocol being checked into raiseReportedRecord, ahead of the key. The update will then also require tavroprotocolo to equal that protocol, so a record resent since then is left for its own protocol to follow up. That changes the declaration, the definition and the one call in ProtocolFollowup::inconsistencia. The test should send key(0) and key(1) with key(1) rejected, then resend key(1) under a newer protocol and re-check the old one. It should confirm the error line E026 still appears and key(1) stays Aguardando at 10 under the newer protocol. It should also confirm key(0) stays Ok at 40 and the old protocol row reads Inconsistencia at 30.